Each tree grower (waid_tree, gini_tree, anova_tree) fetches its data matrix and then checks its categorical values against ncat with its own copy of the same code. Only the range mode and the error code differ between the copies. I want one shared path for this, so the growers cannot drift apart and keep their current error codes.

Right now waid_tree calls kest::matrix_of and returns if the result is null, which leaves the fetch's own error code in place. It then calls categorical_values_in_range using the default truncated range, and on failure it sets error[0] to 12. gini_tree and anova_tree follow the same steps but ask for CategoryRange::exact and use code 10. I'll fold both steps into one helper in the kest library. It takes the range mode and the error code as arguments, so each grower can state what it needs and behave exactly as it does now. That beats one helper per grower or one fixed mode, because the growers really do differ on these two values.

In waid_tree the truncated mode, which the default gave before, now has to be passed explicitly, and the code must stay 12. A fetch failure still has to keep the error code the fetch set, not get overwritten. Tests should cover three cases for each grower: a fetch failure, which keeps its code; an out-of-range categorical, which gives 12 for waid and 10 for gini and anova; and valid data, which goes on to grow. The test file's allocation-budget operators probably move into a shared support header so that other test files can reuse them.